If the program is told to end while a database open or a query is still running, the wait can return while the background job runs on, and that job then writes its result into a caller's local variable that no longer exists. Jobs should hand their results back safely, and an unfinished job should be reported as a failure, not read.

Today `Command1_Click` declares `opened` on its stack, and the job lambda captures it by reference and assigns the opened database into it. `getButton_Click` does the same with `result`. When the event loops are told to quit, `RunWait::run` can return while the job is still busy on the database thread. The caller then unwinds, and the job later writes through a dangling reference. I want the job to own its `std::unique_ptr<Database>` and return it. `RunWait::run` then probably becomes a wrapper that returns the job's value. The waiting itself moves into `RunWait::wait`, which throws a `Failure` ("The program is ending.") if `thread.isBusy()` once its loop ends. That way no caller reads a value that is not finished. This fits better than capturing shared storage, because it also lets `frmMain::runOnDatabase` become a template that returns what the job returned.

Several behaviours must stay the same. A cancelled open still throws "The open was cancelled.". A failure that is not cancelled is still rethrown. `m_opening` is still cleared on both paths. `getButton_Click` still captures `database` by reference, which depends on the program stopping the thread before it releases the database. The program-ending exception should probably go through the same catch that checks `m_closeAfterOpen`. A test should check three things. A normal open sets `m_context.database`. A cancelled open leaves it unset and reports the cancellation. Quitting during an open leaves it unset and reports that the program is ending.